Reading a parsed document through the XML store should be cheap: the index of a parsed document should be built once per parse instead of being worked out again as the cursor moves. Whatever indexing is chosen, every level of a document has to read the same way, including very deep nesting and sections whose children carry names no label has. It should select a section by its exact instance, see the last occurrence of a value that has text, report missing values as missing, and pick up values added below a section. Nothing callers can observe should change.

Today the store keeps a pugixml DOM. Labels are turned into NameKey values through a static table that MakeLabelKeys builds, and lookups among the cursor's children go through a ChildIndex over them. A parsed value keeps its text in the element itself, so reads go through TextOf and HasOwnText. I want a document type of the store's own, with names compared as numbers. A parsed document keeps its pugixml tree and gets the store's tree as its index, built in one walk per parse. The header can then forward-declare that document instead of including pugixml. The constructors parse into it, and LoadRegularFile hands its buffer to it.

Linking every section by name during that walk is wasted work for parts of the tree nobody looks into. So I link eagerly only down to some depth and link the rest the first time the cursor looks into it. Sections whose children have names no label has are also linked on first look, because the label table cannot classify them at parse time. Linking everything lazily would be the simpler rule. I still want the shallow levels ready at once, since most queries stop there.

The risk in this split is that an eagerly linked level, a lazily linked level and an oddly named section behave differently. Any of these could mismatch an instance, miss the last occurrence of a duplicate, or not see a write made after linking. So I need a test that crosses every boundary. It builds 40 nested Rect sections, probably well past the eager depth. Each level holds an HPos with text, then an empty Rect carrying the enclosing section's own Num, then an empty HPos, then a second HPos with d+100. Every even level also gets an element with an unknown name.

Walking down, SelectSection of Rect d must pick the full section and not the empty one that carries the outer Num. GetINT32 and GetStringAllowSpaces of HPos must both give d+100, and Exist of VPos must be false. At the deepest level, AddINT32 of VPos and AddSectionAndValue of a duplicate HPos must both be read back, the later HPos winning. Unselecting all 40 levels must succeed, and selecting Rect 1 from the root must then give eERR_NOT_FOUND. A LogCapture keeps the lookup logging quiet.